When the machine shuts down and sends SIGTERM while the program is still talking to the controller, for example during the line probe, the communication dialog or the full read at start, the program keeps going. It waits on the line, or keeps polling and retrying channels, instead of ending. It should end promptly, within about a second, and store what a clean exit stores. A line exchange that SIGTERM cuts short must count neither as an answer nor as a failure.

Today a SIGTERM only writes a byte to a pipe, and the event loop picks it up later. A line operation that is in progress never looks at it. In ControllerLink, transact calls comm.RWcomm and returns the reply, or an empty string on an exception. An empty reply then flows into failure reporting and retries. Timer4_Timer and Timer5_Timer keep asking the line. WaitForTransfer loops until its limit. ScanChannels can open the modal comm dialog. So a shutdown can stall for a line time-out or longer, and a cut exchange can be miscounted as a channel failure.

I'll check the termination flag before and after RWcomm in transact. If it is set, I unwind to the caller that started the operation rather than threading a return value through every read path. Only communicate, Timer4 and Timer5 catch that unwinding. That is why their bodies move into serveRequest and retryChannels: the timer that ran the step can then stop itself. communicate, on its side, starts no dispatcher. WaitForTransfer returns false as soon as termination is asked. ScanChannels checks before showing the dialog and again after it, since SIGTERM ends the dialog's wait. The public header comment has to state that reads, writes and the probe run only through these entry points. A test should raise SIGTERM, then call both timer steps and expect each timer stopped. It should also check that WaitForTransfer with a long limit returns false quickly.